The general-data and CSV readers load the whole file into memory before parsing. Very large data files therefore cost their full size in memory, or fail outright. When a file is wrong, the error is bare: "input past end of file" or "subscript out of range", with no line, no field and no count. Users cannot tell which value broke the read, or how many values the file held against how many the layout asked for. I want these files read as they stream in, at any size. Every failure should name its line and field and give the numbers involved. A channel count beyond what a record holds should be refused up front with a clear reason. When the parameters carry a note, the read should report it along with the number of rows read.

Today `ReadGeneralData` and `ReadCsvData` both open a `TextFile`, which holds the whole file. `SetUp` takes `in.Contents().size()` as a `size_t` and raises a bare `ErrInputPastEnd` when count times channels exceeds the byte count. `ReadFree` walks the remaining contents as one `string_view`, with no idea of lines, and yields every 65536 values. `ReadFixed` already works line by line, but counts lines itself. Every `ToSingle` failure and every short file surfaces without a place. A short CSV row raises `ErrSubscriptOutOfRange` with nothing else. Nothing in `SetUp` compares the channel count with `kMaxRecordChannels`, so an oversized count only fails later, somewhere less clear.

The root of the memory problem is the whole-file read. `ReadWholeFile` now refuses anything over `kWholeReadLimit` (256 MB). If `TextFile` goes through it, which it probably does, big data files would simply be rejected. So both readers move to `LineReader`, which reads as it goes and reports `Size()` as an `int64_t`. `SetUp` takes that type, and its bound check becomes an `int64_t` product with a message giving both numbers.

`ReadFree` is the piece that really changes shape. A whole-file scan cannot say which line a value sits on. So I loop over lines with `TryReadLine`, split each line on the same separators, and keep feeding the sink until it is full. Values still flow freely across line breaks, as before. Field numbers restart on each line. Yielding moves to every 4096 lines, matching `ReadFixed`. One edge worth noting: `LineReader` raises at lines over its `maxLine` default of 1 MB. A free-format file that puts everything on a single huge line will now fail with that line's number. That is reasonable for text of numbers, but the message has to make the cause clear.

For placing errors, I wrap each conversion in a small `AtField` helper. It catches `RuntimeError` and calls `SetPlace` with "line N, field M". That mirrors the `AtLine` and `AtLineOf` helpers used in the other readers, rather than threading line numbers into `ToSingle`. Running out of input gets its own message through `RaiseShort`. It names the line after the last one, and how many of the expected values were taken, using a `Taken()` accessor on `SampleSink` computed from `step_` and `ch_`. That is probably right only if both start at 1, which I should confirm. In CSV the field number is `c + shift`, so a neglected first column still counts in the position the user sees. The short-row message gives the actual field count and the required one. Skipping header lines goes through `ReadLine`, which already raises at the line after the last one.

`ReadOther` also gains a note. When `p.note` is non-empty, `rec.ReadNote` becomes "N row(s) read; note", singular for one. Otherwise it is cleared to empty, so a stale note from an earlier read cannot linger.

Tests should pin down several cases:
- a channel count above `kMaxRecordChannels` is refused with its message;
- a count-times-channels value larger than the file size names both numbers;
- a free file that ends early reports the right line and "after X of its Y values";
- a bad token in free, fixed and CSV files reports the correct line and field, including the CSV `neglectFirst` offset;
- a short CSV row gives the field counts;
- CR-only and CR LF endings number lines the same way;
- the `ReadNote` wording covers one row, many rows and an empty note.